On the map pages, the nearest-airport and waypoint softkeys in menus 62 and 63 do nothing. The only handling they get is the back step out of those menus. Pilots cannot bring up the list of nearest airports, step through it with the knob, start a direct-to, open the selected waypoint's information pages, or switch to the METAR page for an airport. The left/right direction keys also do nothing while the waypoint identifier is being entered. All of these should work so the waypoint database is usable in flight.

In this key-handling file, SoftKeys2to5 routes menu 6 codes such as 64, 65 and 642, but nothing handles 62, 63, 622, 632, 6222 or 6322, so those softkeys fall through. KeyOneBackStep handles returning from 62/63/622/632/633 to menu 6 by resetting the knob and clearing bits of G_WptDb.nPageFlags. It never resets the nearest list's mode, so backing out would probably leave G_Nearest.nMode at whatever the list last set. In DirectionKey, only kKnobZoom is special-cased. Any other function between 1 and 9 gets a quick-select from kQuick, so a direction key during identifier entry would change the knob function rather than move the cursor.

I am adding a small OpenNearestList helper. It refuses when no map is loaded or the map is disabled, refreshes with NearestAirportsUpdate, enters menu 62, assigns kKnobNrst to the left knob and sets the map redraw to kMapFrameSkip. The knob file is gaining kKnobNrst, kKnobDirect and kKnobInfo handlers to match. Code 63 calls DirectTo. Codes 622 and 632 save G_MenuState into G_SavedMenuState before WptPageOpen, so the page can return where it came from. Codes 6222 and 6322 call WptPageSelect only when the selection is an airport and bMetarPage is set, because METAR only exists for airports. The label code likewise shows INFO only for airports. In DirectionKey, kKnobDirect returns early. Codes 10 and 11 move the identifier cursor by +1 and -1, and the other direction codes are ignored rather than swapping the knob function. I also add the map/waypoints.h include and reset G_Nearest.nMode to 0 in the back step.

Tests should check that menu 62 does nothing without a loaded, enabled map. They should check that the METAR select is a no-op for navaids and fixes. They should check that direction codes 10 and 11 move the cursor in opposite directions under kKnobDirect and leave the knob function unchanged. Finally, backing out of 62/63 should clear the nearest mode.